A few spots in the code and tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in the row-status test table are not aligned with their neighbours. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the row-status test, the check that strips too far apart give a NaN `coupling_db` from `analysis_row(apart, kCopper, 1000.0F, Solver::field)` sits on one line, and that line is longer than its neighbours and probably past the column limit. In `TheUncoupledBoundIsTwiceTheResolution`, the case table has trailing comments. The "(Zoe - Zoo)/(Zoe + Zoo) = 0.9e-6" comment starts one column further right than the "twice it: resolved" and "Zoe below Zoo" comments. The same drift shows up elsewhere: over-long ternaries and concatenations, a long `rfind` assertion, and brace initialisers packed several values to a line.

I am not hand-tuning each place. I am applying what the formatter produces. I wrap the `EXPECT_TRUE` after its opening parenthesis and pad the two shorter comments so all three line up. The other files get the same treatment: line breaks and spacing only, and one stray break is merged back. This is whitespace only, so the existing tests, such as the uncoupled-bound cases and the no-field-solution message check, should pass unchanged and need no new assertions. The real check is that the formatter leaves the files as they are.